When another program holds the data file so that it cannot even be opened, an interactive start still offers to choose another location. It should only explain that the file is in use and end. A timed start should say its recurring run was not entered and keep the next timed start, as it already does when another program is writing to the file.

Today, when g_DataManager.Open() fails in OnCreate, only openLocation == 0 leads straight to ReportOpenFailure and an exit. Any other failure falls through to offering another location. That is wrong for ERROR_SHARING_VIOLATION: the file is there and fine, just held, so choosing a new place would mislead the user. I'm adding that error to the same early-exit condition and updating the comment. In OpenSoundDataUnattended the failure is reported with the plain open texts. A timed start needs the recurring-run wording, though: "were not entered … is in use, another program is writing to it." So I'm passing unattended = true to ReportOpenFailure. When the error is a sharing violation, it will pick the recurring-run storage action instead of the open one. The open row in the texts table also gets an in-use entry so the interactive case says "in use" too.

The parameter defaults to false, so other callers keep the open texts. A missing file still gets the not-found text first. The timed-start test should run twice, once with a plain writer and once with an exclusive lock that keeps readers out. In both cases it should expect the same message, the file left unchanged, no -wal file beside it, and one timed start left at hour 2.